The activity indicator class still carries the old "QX" prefix, while other shared helpers are dropping it. This test file still includes and uses the prefixed name, so it will not build once the class is renamed. Test code should use the same unprefixed name as the rest of the project.

This test pulls in "QXActivityIndicatorView.h". The mask view test takes the spinner from `mask->activityIndicatorView()` into a `QPointer<QXActivityIndicatorView>`. The class is being renamed to `ActivityIndicatorView`, with a matching header, so both the include and the pointer type have to follow. Other test files are moving in the same sweep to `ActivityIndicatorView`, `AppScreens`, `MoneyText`, `FinanceTexts` and `LoadOutcome`.

I keep this to a plain rename with no behaviour change. I am not adding an alias or a forwarding header under the old name, because that would leave two names for one class. `QXMaskView` and `VLMMaskView` keep their names here, since they are not part of this step. I still need to confirm that `activityIndicatorView()` now returns the new type, so that the `QPointer` compiles without a cast. The existing test stays as it is and already covers the behaviour: it stops the animation, sets the title type and compares it back. A clean build and that test passing are enough.